The resource viewer relies on the core throwing exceptions whenever a read or write goes wrong: when it opens an archive, loads its colormaps, previews a texture or a script, and saves the shown BMP. The core's archive, colormap, MAT and file functions are being changed to hand failures back as values instead, so the viewer has to handle those returned failures. What the user sees must not change: the same "not a GOB" abort, the same I/O error boxes, a black slot for a damaged colormap with its name listed, and the same save error text.

Today every core call in TRes sits inside a try/catch on std::exception, and What turns error.what() into a QString. ReadArchive calls ReadGobHeader, which returns a bool. On false it sets ArchiveRejected, shows AbortError(NotAGobMessage) and returns NotAnArchive. Otherwise it calls ReadGobDirectory and moves the archive into Archive. Anything thrown along the way sets ArchiveRejected, goes to ShowIOError and returns Failed. StoreCmps catches per colormap and collects "name: text" lines. ShowTexture clears the picture and reports. ShowText reports and returns. WriteBmp turns the failure into "text: path" and returns false.

The core no longer throws. ReadGobHeader and ReadGobDirectory now return TStatus and wrap their file work in CatchIOError. A non-GOB header comes back as a TFailure carrying NotAGobMessage, and IsNotAGob recognises that text. The reads this file uses (ReadCmp, LoadMatFromArchive, ReadGobMemberBytes, WriteFileAtomic) hand back TResult or TStatus in the same style, so the catch blocks would never fire and the results would go unread. Each site has to test the returned value and take Error() from it.

For opening I use ReadGobArchive, as the extraction dialog's LoadGob does, rather than calling header and directory in turn. That gives one result to look at. Not-a-GOB and I/O failures still need different dialogs and different TArchiveRead values, so I test IsNotAGob(read.Error()) first and handle any other failure second. I don't compare strings inline, because IsNotAGob is the core's stated way to make that distinction. Wrapping the new calls so they throw again would keep the old shape, but it would run against the direction the core is taking, so I drop the try blocks. What stays as the one place that converts failure text for the boxes. It now takes a std::string and uses fromLocal8Bit on c_str(), which means <exception> is no longer needed.

The behaviours that must survive are these. Archive is replaced only after a fully successful read, and both failure paths set ArchiveRejected. In StoreCmps the vector is pre-filled with TColormap(), so a failed read simply leaves that slot black while the others load. ShowTexture keeps choosing a default TColormap when CurrentColormap is out of range, and it binds the picture by reference from *read. ShowText passes *bytes on to MemberPreviewText. WriteBmp keeps its message format. DecodeScript and MemberPreviewText were never inside a try, so nothing changes for them. One difference is worth noting: the old ReadGobDirectory filled the entries and then threw ReadBeyondEnd on a short directory. Now that case is presumably a returned failure, so it still reaches ShowIOError and leaves Archive as it was. I should confirm that ReadGobArchive reports it that way.

Other callers move along with this. mat2bmp drops its own exception type and its MemberIndex now returns a result, and the extraction dialog follows the same pattern. I still need to check the rest of the project for any remaining try/catch around these core functions, since those catches would now silently never run.

Tests should pin down the following. A file whose signature's fourth byte is not a space gives NotAnArchive and an AbortError, not an I/O box. A missing or unreadable file gives Failed and ShowIOError, with ArchiveRejected set in both cases. A truncated directory does not replace the current Archive. A damaged colormap leaves its slot black and is listed by its box text while the others load. Writing to an unwritable location makes WriteBmp return false with a message ending in the path.